The rk_ memory and file loads promise that a cut file is an error. Today a JPEG whose data ends partway through its picture loads anyway, finished with grey blocks, just as load_image does. These loads should refuse such a file as RK_ERROR_DAMAGED with the message "Image data cut short.", as soon as the data runs out. A file missing only its end marker should still load.

Right now the fuzz harness aborts unless rk_load_memory returns RK_OK, and then unless its pixels match load_image's, for any non-JXR input that load_image accepts. Once the rk_ loads start refusing a JPEG cut inside its picture, that rule no longer holds: load_image still finishes such a file with grey and returns an image, while rk_load_memory returns RK_ERROR_DAMAGED. Without a change the fuzzer would abort on every JPEG cut inside its picture.

So I accept exactly one kind of mismatch. I take the status, and if it is RK_ERROR_DAMAGED and rk_last_error() contains "Image data cut short.", I skip the pixel comparison. That needs <cstring> for strstr, which still needs a check. Any other failure still aborts. I match on the message rather than on the status alone so that other damaged outcomes stay caught. For JXR inputs the status stays RK_OK and the image is compared against itself, as before. The header comment also needs to name this one difference.